When another workstation holds the database for a moment, stock reprocessing fails instead of waiting. Only the command-line entry point loops and retries around the whole pass. The reprocessing window has no retry, and neither does anything else that runs the pass, whether all at once or in slices. The pass itself should wait and start again, up to the database's attempt limit, and tell its caller about each new attempt so it can say so. If the database is still held after the last attempt, the error should reach the caller and nothing should be changed.

Right now `StockReprocessing::run` calls `inicia`, then one `continua` over every product, then `conclui`. `inicia` opens a `Transaction`, locks the product rows through `ProductLedgerReader` and prepares the update. On any exception it resets, goes back to Idle and rethrows. So a transient `DatabaseError` caused by another workstation's write lock goes straight to whoever called the pass. The CLI `reprocessar` works around this with its own loop. It catches transient errors, prints "Banco de dados ocupado por outra estação; nova tentativa (%1 de %2)..." and sleeps `250 * attempt`. The window and any other caller get nothing like that.

I'll put the retry inside the pass rather than copying the CLI loop into each caller. Sliced callers drive `inicia`/`continua`/`conclui` from an event loop, so a blocking sleep would freeze the window. Instead the pass gets a Waiting state. A failure goes through a single `falhou` handler. It resets, and if the error is transient, the attempt count is still below `Database::maxAttempts`, and the pass owns the outermost transaction, it schedules the next attempt: it takes `Database::retryPauseMs`, bumps `m_attempt`, arms a deadline timer and calls the retry notice with the new attempt number and the pause. Otherwise it rethrows. `espera()` tells a sliced caller how long to wait. `inicia` now returns the state instead of throwing for a retryable failure. The transaction setup moves into `abre` so it can be run again. `run` loops over `continua`/`conclui` and sleeps while the state is Waiting. The CLI then only sets a notice that prints `retryText(attempt)`.

The outermost check matters. If the caller already has a transaction open (`transactionDepth() != 0`), rolling back and starting again would not undo the caller's own work, so the failure has to propagate unchanged. The attempt count also has to be reset in `inicia`, so a fresh pass doesn't inherit the count from an earlier one. After giving up, the state must be Idle with everything rolled back. Failures can come from `continua` or `conclui` too, so presumably they go through the same handler, and that still needs a look.

Tests should hold the write lock from another thread for a while and run the pass both at once and in slices (slices of 1, sleeping `espera()` between them). The pass should finish, the first notice should be attempt 2 with a positive pause, all four products should be rebuilt, and the stock check should come back clean. A second test holds the lock for good with `maxAttempts` set to 2, restored afterwards by a scope guard. It expects a `DatabaseError`, exactly one notice for attempt 2, Idle state and unchanged stored values. Both use short lock waits so they stay quick.

Elsewhere, the window should show the retry text on its status label while it waits, and finish once the lock is released, without any dialog.